The Brevik window program has no branding anywhere in its windows. The main form, the help dialog and the About box are plain controls, with no program logo. I want the logo image shown on all three windows: on the main form next to the options, in the corner of the help dialog, and as a program icon in the About box, where the text moves over to make room. The image file should be supplied when the program starts, not hard-coded in each form, so tests and different builds can point it at their own copy.

Right now MainFormSpec takes no arguments and builds a fixed list of controls: the source field, Browse, the Options label, radio groups and so on. The TFormMain constructor only passes the settings path through. The help and About specs work the same way, so no form has any way to learn an image path. The WindowShell constructor creates all the forms, so that is where a logo path has to enter. Adding the path to each spec, and to each form constructor, keeps the specs as plain data built from their inputs. The other option is for each form to look the file up itself, which would spread a path lookup across three places and make tests harder to redirect.

In this file I give MainFormSpec a logoFile parameter and add a Picture control at {386, 264, 56, 56} named "Logo", using a new IdLogo in the main enum. TFormMain gains the matching constructor parameter and forwards it. Outside this file, WindowShell takes a WindowLook with a LogoFile field and passes it to the main form, the About box and the help dialog. RunWindowProgram now needs the look too, so its callers must be updated; that still needs a look. The About text controls shift right to x=80 so the 48-pixel icon at x=16 fits beside them. The new About and help ids sit after the existing values, so current ids stay the same.

A defaulted WindowLook leaves LogoFile empty. I still need to check what the Picture control does with an empty or missing file, and it should not fail. The wx test should build the shell with the real logo from the source tree. It should open the help dialog and the About box and take screenshots, which confirms both windows still open and close with the picture present.